Self-healing only checks whether a recovery is running before it restarts MySQL. Nothing stops a recovery from starting right after that check. It could then stop the server and rewrite the data directory while the healing restart is under way, and the server would come up on half-written data. Healing should keep recoveries out from the moment it decides to restart until the restart it allowed has finished. While a recovery runs, or when that cannot be determined, healing should wait and log that, as it does today.

Today both the role healing and the member-status tick call `recovery_running`, which returns a `kit::Result<bool>`. Healing backs off when the result is true, or when the call fails (logged as "Unable to determine whether a recovery is running…"). Once the answer is false, nothing keeps a recovery from taking the lock before or during `restart_mysql`. The check and the restart are separate steps, so the race is inherent. Checking again just before the restart would only narrow the gap, not close it.

The fix is to take the recovery lock itself and keep it for the whole restart. I'm replacing `recovery_running` with `hold_off_recoveries` in `Deps` and `StatusServices`. It returns a `kit::Result<std::shared_ptr<void>>` and fails while a recovery runs or when its state can't be read. A type-erased shared_ptr keeps the dependency interface free of the RunLock and handlers types, and production wraps `handlers::HoldOffRecoveries` to fill it in. In the role code the restart runs asynchronously, so `MysqlRestart::Start` has to capture the hold in the async lambda. Releasing it when `Heal` returns would let a recovery in mid-restart. Both failure cases now share one message, "self-healing waits until no recovery runs, err=…", logged once through `told_recovery_` in the tick. Unset still means no hold.

There is a related ordering issue. Finishing a cut restore can itself restart MySQL, so the bootstrap flag must be settled before that happens, in both `Heal` and `MemberStatusTick::Do`. The tests need updated expected messages for the "recovery lock held" and "recovery unknown" cases. They should also check that the hold is still alive when `restart_mysql` runs: in the role test through a weak_ptr to the hold, and in the member-status test by trying the lock from inside the restart and finding it taken. Both should still show exactly one restart after the refusals.